The random AWK program generator can emit loops whose bodies feed text back into itself, for example `$2 = $0` or `a = b b; b = a a`. Each pass doubles the string, so generated programs can blow up in memory and time. Generated loops should keep string growth bounded so fuzz runs stay fast and deterministic.

`Gen::loop` builds a body with `block(1 + r.below(3), d)` and wraps it in one of several loop forms. The numeric loops run up to `lim` times, which is `1 + r.below(4)`. The for-in form counts with `i` and breaks only once `++i > 20`. Any body that concatenates a variable with itself therefore doubles that string on every iteration. Nested loops multiply the pass counts, so the strings grow exponentially. Capping iterations alone would not fix this, because nesting still compounds growth.

I plan to prepend a guard right after the body's opening brace, at position 1 of `body`, which I'm assuming starts with `{`; this needs a check against `block`. The guard tests the combined length of `$0` and the variables that probably get assigned strings, and clears them all when it passes 3000. The check runs on every pass, so nested loops stay bounded too. I'll also tighten the for-in break from 20 to 5 so that loop matches the small counts of the others. A test should generate many programs and check that none runs away in output size or time.